In the browser shape of this GTK test program, the menu tool bar ("File", "Edit", "View") appears on screen first and is only hidden after the background notebook page has been laid out. The window therefore gets laid out once with the menu and again without it, and the menu is still registered as a named widget, so whatever reads the names probably finds a widget that is meant to be absent. The menu should be hidden from the first layout onward, and it should no longer be a named widget.

Right now `main` packs `menu_bar` into the box under the name "menu" through `remember`, then calls `gtk_widget_show_all`, so the menu becomes visible. `settle` polls until `background` has a real allocation, wider and taller than 1. It then switches `tabs` to page 0, hides `menu_bar` and schedules `report`. The hide happens after the toplevel has already been laid out with the menu, so the first layout, including the background page's allocation that `settle` waits on, includes a widget that is supposed to be hidden. Hiding it at that point also triggers a second layout pass while the test is trying to settle.

I'll move the hide into `main`, directly after `gtk_widget_show_all` and inside the `if (browser)` block, next to the existing switch to page 1. It cannot go before `show_all`, because that call would show the menu again. Placed after it but before `gtk_main`, the hide takes effect before the main loop starts, so the menu is already hidden when `settle` first runs. `settle` keeps only the page switch and the `report` timeout, and its comment and the comment on the hidden-widget globals change to match. I'll also stop passing `menu_bar` through `remember`. It is no longer meant to be observable, and keeping it in `named` would probably put a hidden widget into the output. Other code that expects a "menu" entry still needs a look.

A test should check two things in browser mode. The report should contain no "menu" entry. The remaining widgets' geometry should match a window that never had the menu bar, with no extra vertical space left at the top of the box.